On family-2 devices, some texts the user types come back inside the device's own answers: the tag name and unit in the ID settings dialog, a repeated parameter value, and the station name and id. The device ends an answer at a '>' and treats an answer containing "Error" as an error answer. Today the edits accept both, so a label such as "Level > 5" silently breaks communication later. Typing either should be refused as it happens, and the field should tell the user why. Devices that do not repeat the text should accept anything, as they do now.

Right now a device text edit gets a validator that checks only the device's character set and byte limit, through FitsTextLimit. Any '>' or "Error" that fits is accepted. On family-2 devices the ID settings form's TagNameEdit and UnitEdit are repeated in the answer, so one character can cut the answer short or turn it into an error answer. I am extending the shared validator behind LimitToDeviceText with a repeated flag. I am not patching each form, because the station page, the parameter form and the ID settings form all route through that helper. When the flag is set, RepeatedTextRefusal gives the reason, the input is marked Invalid, and a tooltip shows that reason under the edit.

The match has to follow how the link compares. That means a case-sensitive "Error" anywhere in the text, so "NoErrors" is refused while "error" and "ERROR" are allowed. Because a keystroke is refused at the letter that completes "Error", typing "Error" leaves "Erro". Typing "Level > 5" leaves "Level  5", since only the '>' is dropped. Texts the device does not repeat, and family-1 forms, keep taking both.

In this file, the test for the ID settings form loops over family 1 and family 2 on the same world, switching to ZEL717 for the second pass. Both the tag and the unit edit get their text selected and retyped. The test pins the exact resulting text and checks QToolTip::text() against RepeatedTextRefusal for '>' and for "Error". It hides the tooltip and rejects the form so the next pass starts clean. The form itself still needs to pass the repeated flag for family 2 when it limits those two edits, which I still need to check in its source.